The dump tool can show most of the game's data files, such as exercises, dialogues, settings, pictures and sounds, but not the "remember" note that a presentation exercise can open (cwicz\...\NAME.txt). A maintainer checking an installation cannot see which words such a note holds. The tool should offer a "note" format that lists the note's words.

The dump table in DumpFormats pairs each format name with optional file extensions, a description and a function that reads the file and builds a TJson object. Notes are missing from it, even though the installation check now probably looks for them next to PREZ= presentations. A note is a plain .txt file. Detecting it by extension would catch every text file, so I leave the extension list empty, as word-search and dialogue do. The user then has to ask for "note" by name. The description spells out the path form so it is clear which .txt files this covers.

I don't want to write a second parser here. I reuse ParseNote from menu/NoteFile.h on the bytes from ReadWholeFile, which keeps the dump in step with what the game reads. The result goes out as a "Words" array through TJson::Strings. The notes argument goes unused, as it does in some of the other dumpers. A test should dump a small note and check that the word order matches ParseNote, and it should cover an empty file.